The run-command codes that PostRunCommand accepts (step, trace, go, force break, come, return, breakpoint) are defined as separate local constants or bare numbers in several files. Copies can drift apart, and Esc handling depends on the literal 4. The codes should be defined once, in the header that declares PostRunCommand.

Right now the sub-window key handler defines its own kRunStep, kRunTrace, kRunGo and kRunStop in an anonymous namespace. KeyEsc posts kRunStop, which is 4. The memo editor and the code window keep their own copies. PostRunCommand compares against a private kForceBreak and against the literal range 1 to 7. The application's response table uses CmRun<3>, CmRun<5> and so on. Nothing checks that these copies agree. I'll declare a RunCommandCode enum next to the PostRunCommand declaration, with values 1 to 7, so every copy goes away. I'll name 4 kRunForceBreak to match the kCmForceBreak menu item. That means KeyEsc and the memo's Esc path call PostRunCommand(kRunForceBreak). The values stay the same, so the kRunCommands table indexed by code - 1 keeps working.

The local definitions have to be deleted, or they would shadow or clash with the shared names. I'll switch the response table and the PostRunCommand bounds check to the named values. The tests should use the names too. The tests still have to pin two things: Esc turns kGoRunning into kStopWanted, and codes 0 and 8 leave the mailbox empty.